Several test files repeat the same setup: each defines its own cloud-disk shell path, its own small holder that frees a shell-allocated identifier list, and its own inline sequence that asks a shell folder for an item's icon location. The copies can drift apart and clutter the tests. These pieces should live once in the shared test support header, so every test uses the same definitions.

Today the view tests and at least one other test file each declare a `kCloudDisk` constant (My Computer's GUID followed by the cloud disk's GUID) and a `Pidl` struct holding an `LPITEMIDLIST` that calls `CoTaskMemFree` in its destructor. That struct can be copied, so a copy would free the same list twice. The icon test also repeats the icon lookup twice. It calls `GetUIObjectOf` for `IID_IExtractIconW`, then `GetIconLocation` with a `MAX_PATH` buffer and an index and flags. I want the constant and an owning holder in the shared support header, inside `vd::testing`. The holder deletes copy construction and copy assignment, which closes the double-free. The existing files keep their local names through `using` aliases, so test bodies barely change.

For the icon lookup I return a small record with the `HRESULT`, the file, the index and the flags. I do not assert inside the helper, because an `ASSERT` in a non-void function doesn't work with gtest. The caller asserts on `hr`. One caller also needs the extractor to call `Extract` afterwards, so I add an optional out-pointer to the `ComPtr`. If `GetUIObjectOf` fails, the record comes back early with index -1 and an empty file. If `GetIconLocation` fails, its `HRESULT` is returned. The header must now include `com_ptr.h`. The tests should still see Pandrel64.dll with the root's index, and the `GIL_NOTFILENAME | GIL_DONTCACHE` flags.